The registry-write-failure message is assembled by hand at each call site: the base text, a blank line, then the path. The screenshot and window-layout tests copy that assembly, so they can drift from what the launcher really shows. The tests should exercise the same composed message the product displays.

Right now the screenshot test builds its message box text inline. It appends "\r\n\r\n" and a very long unbreakable client.exe path under temp.path() to kRegistryWriteFailedText, then checks that the rendered box has more than ten distinct colours. The window-layout test does the same with `deep`. If the production code ever changes the separator or the wording, these tests keep checking a string nobody sees. I'm moving composition into one helper, ComposeRegistryWriteFailed, declared in ui/report_texts.h. Its result carries a `.text` member. Both tests then call it with the paths they already use and pass `.text` to ShowMessageBox, keeping the "Fehler" title, the Ok button and the Error icon unchanged.

Other pieces need a look too. The production caller that shows this error probably should switch to the helper as well. Another UI source is gaining an include of ui/repair_questions.h. A dedicated test could pin down that the composed text still contains the full path untruncated, because this long, space-free path is exactly the case that stresses wrapping and width.